A task's wait set stores its conditions loosely beside mode and satisfied, while its checkpoint record writes the conditions straight into the wait_set record. The structure should state which members the record keeps verbatim, so the live state and the persisted record stay in step and their mapping can be checked.

Today TaskWaitSet holds mode, a conditions vector, and a satisfied set of indexes into that vector. The checkpoint record TaskWaitSetState mirrors this shape. Nothing in the type says that the conditions are copied into the record as they are, while mode becomes a string and satisfied is left out when it is empty. I am moving conditions into a nested plain-state struct with defaulted equality. Restore can then copy the whole group in one step (out.plain = wait.plain). The members are listed with their record keys in a TC_TASK_WAIT_SET_MEMBERS table. I could keep conditions flat and document the mapping in comments, but the projection code already groups the verbatim members of other records under "plain", so I follow that.

Every reader now reaches through plain.conditions. That covers the any_of check on WaitOnChild in join_other_child, restore's empty check and its satisfied-index bounds check, collect_task_waiters, and any aggregate initializers, which now need an extra brace. Tests should confirm that behaviour is unchanged. The batch-join test still expects the three child conditions. The rebuild refusal for an invalid satisfied index still reads "task root carries invalid satisfied WaitSet index 0". The scheduler projection should still round-trip the waiter.